Adding parcels to the watch list means copying each tracking number out of a courier SMS or an order page by hand and typing `watch add NUMBER` for each one. Any pickup code in the message is left behind. I want `watch add` to take a pasted message on standard input instead of a NUMBER. It should add every tracking number in the message, with the courier where that is certain and the pickup code. A code that names a parcel only by its last digits should go to the matching parcel already on the list. The help text must explain this.

Today the argument parser handles `add` like `remove` and `history`. When `command->takesNumber` is set, a missing NUMBER gives "watch add needs a NUMBER", and an empty or non-UTF-8 one is rejected. The options table holds only per-command switches such as `--json`, `--name`, `--company` and `--phone`. Nothing in it lets a command take its input from somewhere other than the positional argument. So the parsing side of this task comes down to a new switch, limited to the Add bit, that sets `options.fromText`. The NUMBER check then has to be relaxed when that switch is given.

I'm putting the check in front of the `takesNumber` branch rather than adding a second command entry such as "add-text". A separate command would copy the name, company and phone handling and give the user two ways to add a parcel. With the switch, `add` stays one command. Having both the switch and a NUMBER is an error, "watch add takes a NUMBER or --from-text, not both". When neither is given, the existing message gains " (or --from-text)", but only for Add, so the messages for remove and history stay as they are. The empty-number and UTF-8 checks should run only on the NUMBER path, because with the switch there is no number to check. The text itself is read later, by the runner, before the store is opened. That way a bad message is caught before the watch list is touched, which matches how source choice already behaves for check.

Some edge cases need attention. `--from-text` given to check or list must be a usage error, and the command bit restriction should give that for free. `--name`, `--company` and `--phone` only make sense when the message contains exactly one number, and the help text has to say so. I also need the include for the source-choice header, which the parser probably needs now that `--source` is part of the option set.

The usage text needs a line under `add` for the new switch. It also needs a paragraph saying that the input is a pasted SMS or order page in UTF-8, at most 1 MiB, and how a code given against trailing digits (顺丰*72778) is matched to the one listed parcel that ends that way. While I'm editing that paragraph I'll add a sentence on courier knowledge: a parcel whose courier is known costs one request per check. Tests should cover these points. `--from-text` on check must exit with status 2 and leave the list untouched. Help output must mention `--from-text`. A NUMBER given together with the switch must be rejected, and running add with neither must print the "(or --from-text)" hint.